The codebase mixes Spanish and English identifiers, and almost everything sits in one flat `sorvan` namespace. The variogram fit-class reader and the global fitter still return the Spanish `Resultado` type, built through `Exito()`, and name their folder parameter `carpeta`. The neighbouring code is being moved to English names, with `core` and `platform` layers split into their own namespaces. This file should follow: live in the core layer's namespace and use the English result type and parameter names. The user-facing messages stay in Spanish and behave exactly as before.

Today this file defines `ReadFitClasses` and `FitGlobally` inside `namespace sorvan`. Both return `Resultado`, produced by `Resultado::Error(...)` or `Resultado::Exito()`. `ReadFitClasses` takes a `carpeta` string, builds a `std::filesystem::path` from it, tokenises `SKUEAJUS.SV` and `SKUEAJUS.FMT`, and on any exception returns an error that names both files. `FitGlobally` counts the classes whose count exceeds the pair threshold, which is `kDefaultMinPairs` (15) when `minPairs < 1`. It refuses to fit when fewer than the needed parameters (2 for code 3, otherwise 3) remain, then copies four params into `model`. None of this logic needs to change. Only the vocabulary is out of step with the rest of the project, which is being renamed to English and split into `sorvan::core` and `sorvan::platform`.

I'll move the whole file into `namespace sorvan::core`, changing both the opening and the closing comment. I'll switch to `Result` with `Result::Error` and `Result::Success`, and rename `carpeta` to `folder` in the signature and where the path is built. The header has to get the same namespace, the same signatures and the include of `core/result.h`, or the definitions won't match their declarations. A `using namespace sorvan::core` inside the other namespaces would paper over the mismatch. I prefer to put this file properly into `core`, because it belongs there. Callers in other layers probably need a `using` or qualification; I still need to check who calls these functions. The anonymous namespace and its helpers like `ScratchOutput` nest under `core` unchanged.

The Spanish error strings stay word for word, because users see them and the tests search them for file names. The unit tests need `using namespace sorvan::core`, `const Result r`, and the `message` field instead of `mensaje`. They should still assert that a damaged `SKUEAJUS.FMT` yields `ok == false` with the file name in the message, and that too few classes produce an error rather than a fit.